Three model classes, for XML, MD2 and 3DS models, each carry their own identical copies of the position, scale and rotation setters and the position and world-bounds getters. I want one shared placement interface instead, so the copies cannot drift apart and callers can treat any placed model the same way.

Today XmlFormatModel, Md2Model and Model3ds each own a ModelPlacement member. Each defines SetPosition, SetScale and SetRotation, which write the position, scale or angle into placement and then call UpdateWorldBounds. Each also defines the same inline GetPosition, GetBoundsMin and GetBoundsMax. The only part that really differs is UpdateWorldBounds. XmlFormatModel checks HasGeometry, Md2Model checks HasKeyFrames, and Model3ds checks for empty subObjects.

I'll make each class derive, as final, from a PlacedModel base that holds the placement and the setters and getters. UpdateWorldBounds becomes a virtual that each class overrides. That keeps the per-format bounds logic where it is. I prefer this to a free helper or a template because the code already shows a common interface callers might want. The placement member has to be reachable from derived classes, since GetExtent and UpdateWorldBounds still read placement.worldBoundsMin and worldBoundsMax. Calling the virtual inside the base constructor would not reach the override, so the base should not do that. Tests should pin down that each setter still refreshes the world bounds, and that a model with no geometry still reports an empty box at the origin.